The browser drive-paths test carries its own private helper for reading a whole file from disk into a byte vector, duplicating logic that now lives in the shared file-system code. The test should use the project's common disk-reading routine instead, so there is one tested implementation of "read a file's bytes" and tests stop reimplementing Win32 file I/O.

Right now the anonymous namespace holds FileBytes, which opens the path with CreateFileW after converting it via Utf8ToWide, sizes a vector from GetFileSize, and does a single ReadFile. It clears the buffer on a short or failed read and returns an empty vector if the open fails. The fixture calls it for img01.bmp and img02.bmp next to the test's directory, asserts the bytes are non-empty, and writes them into a "Trip" folder inside a TCFileSystem. This is a copy of functionality the project already offers in the FileSys layer through ReadDisk in DiskBytes.h, so I'll include that header and call ReadDisk there, then delete the local helper.

The only contract the test relies on is that a missing or unreadable file yields an empty vector, because ASSERT_FALSE(bytes.empty()) is the guard. I still need to confirm that ReadDisk behaves that way and accepts a UTF-8 std::string path, rather than throwing or taking a wide string. If it does, the test keeps checking the same thing: both images load and get written into the compound file system. Once the helper is gone, nothing here should still need the Win32 file headers, though other code in the file may.